Client updates always download the whole release archive, even when only one small file has changed between versions. The update flow now offers a delta path that fetches only the changed parts when a release publishes a file index. Nothing in the GUI action tests checks what the user is told about it. After a delta update, the final status should say how many files changed and how much was loaded. When the whole archive comes instead, for example because the index is invalid, the message should say why. A first install should show only the plain ready message.

Right now the Actions fixture can only publish a client archive through publish, which hands the zip to server.publishClient and nothing more. So every test takes the whole-archive path, and the final State.Message of an install is just kClientReady. The update flow in the core now has tryDelta, deltaDoneText and wholeArchiveDoneText. Those produce "Delta-Update: …" and "Ganzes Archiv geladen: …" wording, probably appended to the ready message. The GUI-facing actions need a test that pins this down end to end.

I'll add a publishWithIndex helper beside publish. It builds the zip, publishes it, runs update::BuildFileIndex on the same zip, and passes update::formatFileIndex's text to server.indexClient. The index is then built from the real archive, not hand-written, so the test follows whatever the index format becomes. If building fails, the helper asserts and prints the error text. I still need to confirm that the loopback server's indexClient wires the index into the manifest the same way the terminal tests do.

The test walks through three releases. At 1.0.0 there is no installation yet, so tryDelta falls back with "kein Client installiert" and tried set to false. The message should then be exactly kClientReady: a fallback that was never attempted adds nothing. At 1.1.0 only data/version.txt differs. The message should start with kClientReady followed by " Delta-Update: 1 von 3 Dateien geändert, ". I check only the prefix because the byte figures come from formatSize and are fragile. I also check that Written equals Total and that Total stays below 64 KiB, which shows the larger asset bytes of the archive were not fetched. At 1.2.0 I overwrite the index file with "{}", so the fetch probably fails the index's checksum or size check. The message should start with kClientReady followed by " Ganzes Archiv geladen: Dateiindex ungültig: ", and the install should still land with installedData equal to 1.2.0.

The later two stages also check that Error is empty where it matters and that leftovers in the install folder's parent is empty. The delta path creates a temporary archive file and a staging folder, and either could be left behind in both the success and the fallback cases. I need the update/file_index.h include for BuildFileIndex and formatFileIndex.